The transport test harness only ever plays a single client machine on one fixed loopback address. So the server's per-address limits on sessions and pending logins cannot be exercised, and neither can revoking a user's logins or large or exactly sized frames. Tests need several things: to listen on a chosen address and log in from a chosen host, to connect raw sockets from distinct 127.0.0.x sources, to build messages of an exact body size, to fetch arbitrarily long results, and to wait on conditions.

Today the test helper header gives ServerThread a constructor that takes only ServerOptions, and the server always listens on LocalHost. login() always goes to "127.0.0.1", and TestObject exposes only the alive and sleepers counters and the gate semaphore. The server now counts connections and pending logins per peer address in refusalFor. With every test socket coming from the same address, every per-address check collapses into the global one. So I need clients that appear to come from different machines. The simplest way is to bind each raw socket to its own 127.0.0.x source before connecting, which connectFrom will do. ServerThread also gets an optional listen address, and login gets an optional host. Both default to the current values so existing tests keep compiling unchanged.

Ticket revocation lives in the server's TicketStore, which belongs to the server thread. So revokeUser has to run there through a blocking queued invoke and return the count of ended sessions, the way the application server would call it. I add a "Blob" method that returns a text of n 'b' characters, with a blobs counter, so tests can produce large answers and see how often they ran. paddedTo adds a "pad" text to reach an exact CBOR body size. The catch is that a longer text can need a longer length prefix, so it has to shorten until the size fits. This lets frame-size limits be tested at the boundary. waitUntil polls a condition with a timeout, for asynchronous session teardown.

Tests should pin these down: per-address session and pending-login refusals with their messages, and that other addresses still get through. They should also check that revokeUser's count matches the sessions it ends, and that frames of exactly the limit size behave as the limit intends.